Documents received whole from another site, such as a till's data file or an upload, are written straight into the header and line tables with hand-built inserts, exactly as the sender stored them. Their values are never made storable the way locally saved documents are, and a value that cannot be stored is only found out partway through writing. A received document should be written by the document layer, under the id and number this set gives it, with every value stored as its column stores it. If any value cannot be stored, nothing of that document should be written.

Today the origin inserter builds one INSERT over every header column and another over every line column. It runs the header row with the local id and the chosen number put in place, then runs each line row on its own with the id patched into position 0. None of these values goes through rowValues, so the conversions and checks that the document layer applies when it saves a DocumentHeader or DocumentLine are skipped. A bad value surfaces only as a failure somewhere in the middle, after the header and maybe some lines have already been sent.

In this file the document layer already has the pieces. insertLines turns each line into a (columns, values) pair with rowValues and a per-column value function, then batches rows that share columns into multi-row statements of 32, 16, down to 1 rows and defers them. What it lacks is a way in for rows that arrive as plain QVariantLists in a known column order instead of DocumentLine objects. So I want one entry point that takes the header columns and row, the line table, the line columns and the line rows, plus the id and djbh this set has chosen.

I'll lift the batching loop out of insertLines into a helper in an anonymous namespace, so insertLines and the new path both use it, and insertLines keeps its behaviour. For received rows, rowValues gets a small functor that looks up a column's place in a hash built from the column list, with the names lower-cased. Schema column names are probably lower-case already, but the sender's list may not be. A column the sender lacks, or an index past the end of a short row, gives a null QVariant, not an out-of-range access. The id is written into the header and into each line only where an "id" column exists, and djbh only where a "djbh" column exists.

Ordering is the point of the change. I convert the header row and every line row with rowValues first, and call conn.defer only after all of them have been converted. Then a BadValueError thrown on the last line leaves nothing queued for that document. An empty lineTable means the document has no line table: no lines are converted and no line insert is deferred.

The header needs the struct and the function declared, with a note that callers go through storeReceived in received_documents.h. OriginInserter changes to keep column-name lists instead of a prepared SQL string, and to hand its documents to documents::storeReceived. Its numbering rules for red reversals and fresh numbers move inside the callback it passes. Its callers and tests run inside documents::runReceiving rather than db::runInWriteTransaction. I still need to check how storeReceived wraps this function and what runReceiving does around the deferred statements.

A test should pin down several things. A received document with many lines lands with the local id on the header and on every line, and with the assigned djbh. Values come back as their columns store them. A document with an unstorable value in one line throws BadValueError and leaves neither its header nor any of its lines in the tables. I also want a case with more than 32 lines, and one with lines whose column sets differ, to cover the batching boundaries. A document with an empty line table should store only its header.